Small noise specks just past the last lane of a blot's grid are still taken as bands. With nothing beyond them to bound the row, such a speck can start lanes of its own. Only regions of real band size should count there.

A region past the grid's last lane is now dismissed as dust only when it is narrower or lower than kLeastPastGrid, a quarter of a slot. Noise between a quarter and half a slot passes that check. Out there nothing bounds the row, so one such speck can seed lanes that do not exist. I am raising the floor to half a slot and widening the comment to say why. I could instead reuse kBandSizedShare (two thirds of the row's median width), but that would throw away a genuinely faint, partly found last band. The dilution-series case exists to keep exactly that kind of band.

That case needs a new fixture. Its lane 7 is 16 columns wide, which is probably under half a slot in this 40-wide-band row, so the raised floor would now drop it. I am widening it to 22 columns at x 739, still under two thirds of the row's bands, with the expected proposal moving to {739, 100, 21, 11}. The test should confirm that the band is still taken as lane 7 and that lane 6 stays at the grid's {630, 100, 40, 12}. A case with a speck just under half a slot, which must not start a lane, is probably worth adding too.